When a token's file on disk cannot be read, the module drops that token from the slot list altogether. The slots after it get renumbered, and the token looks as if it never existed. A user can even run C_InitToken on what seems to be a free slot without knowing an initialised token is sitting there broken. Tokens that another process deletes also keep being reported as present. Slot and token information should show such a slot as damaged and unusable, and show a removed token as not present. Initialising over either case should be refused with a clear error.

Right now a slot with a serial always holds a token, so C_GetSlotInfo always sets CKF_TOKEN_PRESENT. C_GetTokenInfo falls through to the free-slot description whenever slot->token is null, and C_InitToken only looks at whether slot->token exists before it reinitializes or creates. The slot list is changing so that an unreadable file keeps its slot with a null token, and slot_damaged() tells that case apart from the free slot, which has an empty serial. Once that happens, C_GetTokenInfo and C_InitToken would wrongly treat a damaged slot as free. The worst case is C_InitToken creating a new token over it.

In C_GetSlotInfo I add " (unreadable)" to the description when the slot is damaged. CKF_TOKEN_PRESENT is cleared when the token reports removed(). A damaged slot stays present, because something is there. C_GetTokenInfo returns CKR_TOKEN_NOT_PRESENT for a removed token. For a damaged slot it reports an "unreadable token" label with CKF_TOKEN_INITIALIZED and CKF_WRITE_PROTECTED, so a caller doesn't take it for a blank slot it can initialise. I considered returning an error there, but a descriptive answer lets tools list the slot and show the problem.

C_InitToken first calls refresh_slot, so a file that has become readable again, or was replaced by another process, is reopened before deciding. The earlier session check guarantees no sessions are open, so refresh_slot won't skip the reopen. After the refresh, a slot that is still damaged returns CKR_DEVICE_ERROR and a removed token returns CKR_TOKEN_NOT_PRESENT. Only then does it reinitialize or create. C_OpenSession gets the same refresh-then-check order. Other entry points that reach slot->token probably need the same review.

Tests should cover these cases. A corrupt token file keeps its slot number, and later slots keep theirs. C_GetTokenInfo on that slot reports initialised and write-protected. C_InitToken on it fails with CKR_DEVICE_ERROR and leaves the file untouched. A token whose file is deleted shows no CKF_TOKEN_PRESENT and gets CKR_TOKEN_NOT_PRESENT from both C_GetTokenInfo and C_InitToken. A file repaired on disk becomes usable again through C_InitToken or C_OpenSession.